When several workstations share one office database, and one of them updates it, the others are left with program files older than their database. Today an install puts in every program file of a package. Such a workstation needs to catch up by installing only the files it lacks, and leave the rest alone.

Today InstallProgramFiles copies every program file found under sourceDir into exeDir. When a run record is given, it keeps each replaced file in the run's folder first. A file that cannot be kept is not replaced, and that counts as its copy failure. There is no way to narrow the install to a subset. A catch-up plan for a lagging workstation has to install just the lagging files of each package, so I'm adding an optional `only` list after `record`. The list holds paths below the installation joined with "/", the same form the store records. Null keeps today's behaviour, so existing callers don't change.

I'm passing names rather than filtering in the caller. That way the keep-before-replace handling, progress bar and labels stay in one place. To match names, I'm factoring out the relative-path conversion as StoredRelative so the comparison uses the same form everywhere. Tests should pin down three things: only the named files are installed, unnamed files are left untouched, and a null `only` still installs everything.